The pharmacy request menu now opens the returns form and the take-home medicines form. The central list of every window the application can build is missing both. Until they are listed, they are left out wherever the rest of the project walks that list, unlike every other form.

The window registry keeps a table in allWindows() that pairs each form's header path with windowOf<T> for that form, and it includes the header of each one. The medication group currently lists frmCSREntry and frmPHEntry only. frmPharmacyRequest now shows frmReturn and frmHomeMeds modally. That makes them real, reachable windows. Whatever iterates this table, probably smoke or construction checks, will not see them until they are added. The fix is to include medication/frmHomeMeds.h and medication/frmReturn.h and to add two entries next to the other medication forms, using the same header-path key style.

The key strings have to match the include paths exactly, so a typo would quietly break anything that looks windows up by path. A test should confirm that both entries appear in allWindows() and that windowOf builds each form without error. It is also worth checking whether frmReturn needs PatientID or ReturnOrAdjustment set before it can load on its own.